The export sheet's save dialog always starts in whatever default folder it picks. It should open in the folder the user last saved to, and a save should leave that folder remembered for the next one. The share-summary sheet should behave the same way.

Separately, several UI tests wait with fixed sleeps (a second, 700 ms, 500 ms). That makes them slow and flaky on loaded machines. They should wait for the actual event they depend on.

Today ExportSheet takes only the IndexExport record. saveToFile calls SaveDialog::open with no notion of a remembered folder, so every save starts fresh. I'm giving the sheet a SaveFolder reference in its constructor and storing it, and passing it through to SaveDialog::open, so the dialog opens there and records where the file went. A reference works because the app state owns the folder and outlives any sheet. ShareSummarySheet takes it the same way. Every construction site has to change: the registered-symbols test builds both sheets from appState().saveFolder(), and each sheet's test fixture gets its own SaveFolder member. The SaveDialog side, and whatever in the app creates these sheets, still needs a look to make sure the argument order matches.

In the export sheet test, the check that typing "/proc/" doesn't freeze the dialog polled until the model had more than 10 rows under "/proc". It then slept a full second. QFileSystemModel reads the folder on its own thread and hands batches back to this one, so a row count above 10 can show up before loading finishes. The fixed wait was covering for that. I'll spy on directoryLoaded and wait until it reports "/proc", then assert the row count. That pins down both that loading completed and that the files arrived, without a blind sleep.

The same idea applies elsewhere. In the add-project test, after a failed first collection, I wait for the controller's finished signal rather than for the failure section to show and then sleeping 700 ms. Then I assert that the failure section is visible and the dialog stays open. The application-controller fixture gets the same treatment: it decides "still running" when the last window closes and no quit was requested, instead of on a 500 ms timer.